When another program changes the open diagram file on disk after the editor read it, saving silently overwrites those changes. Saving should first notice that the file changed and ask whether to replace it, cancel, or keep both copies, so outside edits are not lost unasked.

Today WorkspaceState records only which file is current, and setCurrentFile just swaps the path. Nothing remembers what that file looked like when the editor last read or wrote it. Because of that, a save has nothing to compare against and cannot tell whether someone else wrote the file in between. I want the state to carry an optional DiskStamp next to currentFile, set when a document is opened or saved. I also add a second setCurrentFile overload that takes the stamp. The one-argument form stays for callers that only know the path, and it clears the stamp, since a new file should not inherit the old file's stamp.

Rename and move are a special case. The file is the same and only its name changed, so they pass along the existing currentStamp instead of dropping it. The two-argument form returns early only when both the path and the stamp are unchanged. That way a new stamp for the same path still reaches listeners. A test should pin down three things: opening a new path clears the stamp, renaming keeps it, and setting the same path with a fresh stamp replaces the state.